The window code still uses names carried over from an older form designer. These include TForm1, TGuiApplication, TClickableLabel, field names like EditMdP and MemoCorps, and the French-named command-line reader LireParametres. A reader cannot tell what these are without looking them up. Rename them to plain descriptive English throughout, without changing behaviour, so the code reads clearly and is easier to maintain.

The entry point that runs the window builds a QApplication and names it from TGuiApplication::Title. It creates a TGuiApplication and parses the parameters through LireParametres. In batch mode it turns on stderr echo and the watchdog deadline. It then constructs a TForm1 inside a try block and shows any std::exception in the error box. None of that logic changes. The work is a rename: TForm1 becomes MainWindow, TGuiApplication becomes GuiApplication, and the parameter reader becomes ReadCommandLineParameters. The header include switches to console_messages.h, while HeadlessLines keeps its name here. The member fields get English names too, such as senderField, passwordField and helpLink.

I am deliberately keeping the Qt object names ("Form1", "EditHdrFrom", "LblAide") and the visible French label texts as they are. Tests or scripts that look widgets up by object name probably depend on them. Renaming the C++ identifiers alone keeps the change purely internal. Every definition, header declaration, test and build-file entry for the moved header has to follow the new names, or the build breaks. Tests should show the behaviour is unchanged: batch mode still echoes and arms the deadline, a constructor failure still shows the error box and returns ExitSendFailed, and widgets are still found under their old object names.